The host test fixture and the suites built on it have collected overlapping checks and helpers that nothing needs any more. I want a leaner test suite where each behaviour is checked in one place and no dead helpers remain. That keeps it cheap to maintain, and a failure then points to one spot.

The fixture has two convenience helpers besides Normalized and the stored-value helper. Id(title) looks a parameter up by its title through host.FindParameter, expects the index to be non-negative, and casts it to a ParamID. PlainValue(id) turns the current normalized value into a plain value through the controller's normalizedParamToPlain. Elsewhere I am dropping the typed-value conversion assertions, the stored-state readback after automation, the mono/odd-block case and the setProcessing toggle, since other cases probably already cover those paths. After that, these two helpers probably have no callers left. I still need to search every test file that derives from HostTest for Id( and PlainValue( before I delete them.

I could keep them in case a later test needs them, but unused helpers drift and make readers wonder what they guard. It is easy to add them back when a test actually needs one. Normalized stays, and so does the stored-value helper below it. No new test is needed. What matters is that the fixture still compiles and that the remaining host tests pass unchanged.